The frame benchmark still takes the face from the eighth body part, as in the built-in figure. Figures can now come from a figure file, where the face may be any part and the figure may have many more parts. I want the one-frame work to draw the face from whichever part the figure names as its face. I also want a ready-made figure of the largest kind, the layout of bench/parts64/figure.json with a body and seven nine-segment arms, so we can measure what a frame costs at that size.

Right now `stepframe` calls `facerects` with `body[7]` and that part's texture. This only holds for the built-in figure, whose head sits at index 7. Once the part list comes from a spec, that index can be an arm segment, or past the end of the parts in use. The face's index lives in `rig.face.part`, so I take a `head` reference from `body[rig.face.part]` and pass it, with its texture, to `facerects`.

For the large figure I build the `FigureSpec` in code rather than read the JSON. That keeps file reading and image decoding out of the benchmark, so no renderer-side loading is needed. The root part "body" sits at (640, 600). Each arm has nine `PartSpec`s, each parented to the one before it (the first to "body"), 40 pixels up and, after the first, turned 8 degrees. Each arm's first segment fans out by (arm − 3) × 25 degrees. Each arm's first segment is on a spring, and so is the last arm's tip, all with stiffness and damping 0.1 and limit 30. That gives 1 + 7 × 9 = 64 parts, which I expect is exactly `MAXPARTS`, so I must not add any. The reach chains use the first two segments of arm0 and arm6, and the face is "body". Every part shares one 24 × 48 image. So `sizes` holds a single entry, the `images` index array is all zeros, and I set `window.texture[0]`'s w and h to match before calling `usefigure`. I need `rigfile.h` for the spec types, and probably `<string>` for `std::to_string`.

A test should check that a frame of this figure runs over all 64 parts. It should also check that the face rectangles follow the named face part and not a fixed index, and that the spring parts swing within their limit.